The Model menu's Run step starts the model and then polls it itself: it reads the process state, lets the user interface handle events, and sleeps 100 ms, over and over until the model ends. That waiting loop sits inside the scenario code and is tied to the generic process interface and its window style. It makes the Run step hard to test without real sleeps and event traces. The Run step should only ask for the model to be run and waited for, and get back the exit code. How the waiting happens should be decided elsewhere.

Today run_model takes a Processes object. It sets the current directory to the model directory and writes the batch file. Then it marks the UI busy and calls processes.start with the host paths of the model exe, the options file and the model directory, plus WindowStyle::Maximized. After that a local wait_for_model helper loops: it reads running(), calls ui.process_events(), sleeps for the 100 ms poll_interval, and repeats while the model was still running. The state is read before the sleep, so even a model that has already ended costs one full wait. Only then does the function take exit_code() and go on to show the summary and return to the app directory.

The trouble is that this loop is a platform concern that has ended up in scenario code. The tests show what that costs. They need a TracingUi, a FakeModel that counts down polls, a FakeProcesses that records the window style, and a test that measures wall-clock time to prove the 100 ms sleep happened. The batch runner side is also moving to a separate launcher, model_process and session_run, so this path should stop depending on platform/process.h directly.

I'll add a small interface next to ModelRunOutcome in the model_run header, called ModelWaiter. Its one call is run_and_wait(program, args, working_dir), and it returns the exit code, or 128 plus the signal number when a signal ended the model. It throws AppError when the model cannot be started. The header comment keeps the promise that the UI goes on handling events with a poll every 100 ms, but that now belongs to whoever implements it. I could have kept Processes and just moved wait_for_model into a helper. That would still make run_model own the handle and the window style, and the tests would still need to fake polling. A single blocking call is the narrowest seam and matches what run_model actually needs.

In run_model, the local variable named model clashes with the new parameter name, so I'll rename it model_path. The command_line text stays the same. The try block keeps its shape. The UI busy flag is set before the call, and a throw from run_and_wait still lands in the existing error branch, where the current directory stays where the failure left it. The chrono and thread includes go, along with the anonymous-namespace helper. The header drops platform/process.h and needs <vector> for the args. I still need to check every caller of run_model, and whatever implements ModelWaiter on this host, so that the maximized window and the event pumping are kept there if they still matter.

In the test, FakeModel becomes a ModelWaiter. It records program, args, working_dir and the filesystem's current directory at the time of the call, throws the configured failure if one is set, and otherwise returns 7. The fixture uses a plain ScriptedUi. The main test still checks the program, the args, the working directory, that the current directory was the model directory at the moment of the call, started being true, exit code 7, error number 0, the return to app_dir, busy depth 0 and no messages. The trace and window-style assertions go away.

The timing test, AModelThatEndsAtOnceStillGetsOneWait, no longer describes anything run_model does, so I'll delete it. The chrono include goes with it. If the one-pass behaviour still matters, it belongs in the tests for the waiter implementation. The error-branch test should keep working through the failure field.